The smart-plug window needs more from the wait dialog than it offers now. It has to show a coloured message in the open dialog, and it has to keep the same dialog waiting for a follow-up operation. That operation needs its own cancel and a fresh time-out. Without this, plug inclusion and exclusion runs cannot report progress or chain their steps in one dialog.

CWaitDlg is the modal progress dialog. Its bar steps by 10 every 150 ms and it has text, a cancel action and a time-out, 30 s unless one is given, that drops to 20 s once Rearm is called. Its text is readable through Text, but there is no way to change the message or its colour once the dialog is open. Its request_ is fixed at construction, so cancelling always stops the first operation. The smart-plug window works through PlugWait as its PlugWindowHost, and it needs ShowWaitText with a colour and ContinueWait with a new function code. ShowWaitDialog also needs to take a colour for the first message.

I will add SetMessage, where an invalid QColor falls back to the dialog's own palette so the usual colour returns. I will add TextColor so tests can read the colour back. I will add WaitFor, which sets request_.function and calls Rearm instead of opening a second dialog. A test should check that cancel reports the new function, and that the message colour is set and then reset.